The SQLite reference replayer has to reproduce the read behaviour of the pricing exports. In production, the exports hold a read scope, and each SQLite file they read is read inside a single read transaction, from the file's first read until the scope ends. The reference has no equivalent. Each find and step it replays runs on its own, so replaying a pricing process's calls against concurrently loaded files can see a different snapshot than the real process did. Replay should be able to read each file in one read transaction until the end of the replayed calls, the way the exports do. Existing callers should keep today's behaviour.

Today `Replay(first, last)` loops over the logged calls, hands each one to `Impl::Issue`, and stops at the first failure. Find and step calls prepare their statement and run it in autocommit mode, so every lookup opens and closes its own implicit read transaction. The only explicit transaction a `File` has is the write one. `Join` starts it with `BEGIN IMMEDIATE` and tracks it with `inTransaction`. The store under test now has `BeginRead` and `EndRead`, which wrap a deferred BEGIN around reads, and the recman layer calls `Reading(c.file)` before Find, StepTo, ReadAt and Count, and `EndReading` before writes. A reference that reads statement by statement can therefore see a newer snapshot than the real process saw when another process commits mid-scope. The new concurrent-load test would then either report bogus mismatches or fail to catch real ones.

I plan to mirror this in the reference. `Replay` gets a `readScope` flag that defaults to false, so existing callers behave as before. When the flag is set, the first read of a file that is neither already reading nor in a write transaction runs a plain deferred "BEGIN" and puts the file on a `reading` list. I add a separate `beginRead` statement slot because `begin` is already prepared with the BEGIN IMMEDIATE text, and one slot cannot hold both SQL strings. The new slot also has to be finalized in `~File`, or closing the db leaks a statement. A small `RunStatement` helper handles prepare, step, reset and the check for SQLITE_DONE, so I don't copy that pattern three more times.

I considered a per-call begin/commit, but that is what autocommit already does, so it adds nothing. I also considered reusing `inTransaction`, but that flag means "joined to the write transaction," and the rollback and commit paths depend on that meaning. A separate `reading` flag per file, plus an ordered list in `Impl`, keeps the two kinds of transaction apart, the same way the store keeps `m_reading` apart from `InTransaction()`.

The edge cases are mostly about how reads and writes interact. A write on a file that is reading has to end the read first. A deferred read transaction that has taken its snapshot cannot always be upgraded to a write lock: if another connection has committed since, the upgrade fails with SQLITE_BUSY_SNAPSHOT. So `Join` clears the flag, removes the file from `reading`, and commits the read before it goes on to its usual BEGIN IMMEDIATE. That matches `EndReading` being called ahead of Insert and Update in the store. Reads on a file that is already inside a write transaction are left alone. At the end of the replay, `EndReads` commits every file that is still reading. It keeps going even if one commit fails, clears each flag before its commit, and returns the combined result.

`Replay` itself changes shape. It used to return early on the first failed call. Now it stops the loop, still calls `EndReads`, and then returns the AND of the two results, so a failure part-way through cannot leave snapshots open across replays. The header comment has to describe the new parameter, and I need `<algorithm>` for `std::find`.

A test should replay a pricing process's log with `readScope` set while another process commits loads to the same files. With the read scope, the reference should report zero `Mismatches()`; without it, it probably diverges on reads that straddle a commit. A second test should mix a read and then a write on one file inside a scope, and check that the write joins cleanly and that no file is left reading after `Replay` returns.